Downloads that write through the pwrite path spend far more CPU than they should on some virtual machines. Most of that time goes to copying data into the page cache. Writing a download to disk should cost close to the ideal CPU time, while keeping the number of system calls down.

Right now TargetFile::write hands the whole remaining count to a single pwrite and loops only on short writes and EINTR. So a caller passing 64 KiB makes one 64 KiB write. My understanding is that the kernel sizes a new page-cache folio from the write that creates it. Big writes therefore get large folios, and on this kind of VM those folios come from memory the host has reclaimed, so the copy into them is expensive. I want to cap each pwrite at a fixed piece size and keep the existing loop, which already advances data and position by whatever n comes back. I'll use std::min with a constant of 16 KiB. Much smaller pieces, like 4 KiB, would mean more calls, and that shows up when the rate is not limited. So 16 KiB is a middle point.

The edge cases are already handled by the loop. When count is less than the piece size, the call is unchanged. Short writes and EINTR keep working as before, and n <= 0 still fails. The mapped-write branch stays untouched. A test should write a buffer much larger than the piece size, and not a multiple of it, at an offset. It should then confirm the bytes on disk and that write returns true.